When choosing a sprite sheet in the rider editor fails, the reason is only written to the log. The player sees nothing on screen and cannot tell why the sheet stayed. The failure should also be told to the player in the game, the same way other file problems are.

Today UseSpriteSheet writes each failure to the log and returns false. These failures are a sheet that cannot be kept beside the program, a name too long to fit editor.spriteSheet, and a picture that cannot be shown. The rider save and load paths, SaveBytesSafely and the track load are all being given a NoticeSink so their messages can reach the player through game.messages. The sheet chooser should take one too. I'll add a `const NoticeSink&` parameter that defaults to `{}`, so existing callers still compile and behave as before. I'll route only those three failures through Notice.

An empty or cancelled path stays a plain Log. Cancelling the dialog is the user's own choice and should not pop a message. The header comment has to say that. The callers that can reach game.messages should probably pass MessageSink, and that still needs a look. A test should check that each refusal reaches the sink, and that a cancel with an empty path does not.